The production-order detail forms (the raw-material line editor, the manual raw-material editor, the item editor and the order detail) still reach the database connection, system parameters, the control-enabling helper and the global search dialog through the old catch-all module layer. That layer is being retired. These forms should get session-level services (connection, parameters, control toggling) from the session layer, and the search dialog from the framework that defines it. Nothing the user sees should change: same queries, same parameter checks, same enabled and disabled states, same search behaviour.

Right now this raw-material detail form includes the module headers for the module layer and the Norta services. Everything environmental goes through that namespace. The file-local helper banco() returns module::Database1(). The pesquisa helper opens module::F_PesquisaGlobal5(). FormShow reads UTILIZA_WF_PRODUCAO and VERSAO_CONTROLE_ESTOQUE through module::ParametroSistema. travaPesagens calls module::HabilitaControles on body(). The product lookup and the exit handler both read UTILIZA_RENDIMENTO the same way. The sibling forms use the same pattern.

The problem is that the module namespace is a grab bag. It mixes per-session state (the active database, system parameters, a widget-enabling helper) with a UI singleton that really belongs to the framework. The task is to retire that grab bag so each dependency points at the layer that owns it. The connection, the parameters, HabilitaControles and the Norta services go under the session headers and the session namespace. The search dialog accessor is taken from framework, whose header this file already includes for framework::pgWordSearch.

I'll keep this to a mechanical retargeting rather than wrapping things in new local helpers or passing the database in from outside. The file already funnels most database access through banco(), so that one line covers the queries, the editor::existePesagemDesossa call and the rest. The parameter reads stay as direct calls with the same keys and the same comparisons. UTILIZA_WF_PRODUCAO and UTILIZA_RENDIMENTO are compared with toDouble() == 1. VERSAO_CONTROLE_ESTOQUE is compared with toInt() != 1. Keeping those expressions untouched means the enabling of B_Novo, the visibility of pnlProduto and the product filter built by condicaoProduto behave exactly as before. Injecting dependencies would be a larger redesign that this move doesn't need.

The edge cases are about not changing meaning by accident. The lowercase "utiliza_rendimento" key in the manual form and the uppercase key here must both keep resolving the same way. That depends on ParametroSistema's lookup, which presumably moves unchanged, but I should confirm. travaPesagens passes !travar, and the item form passes true when the order isn't cancelled. Both must reach the same HabilitaControles semantics. The search call keeps its arguments 1, 2, 1 and pgWordSearch, so column choice and word search are unchanged. I also need to check that framework::F_PesquisaGlobal5 returns the same singleton instance the module accessor did, not a fresh dialog per call.

Every sibling form needs the same treatment, or the old headers can't be removed. The item form builds six db::Query objects against the database and reads ativa_cad_produto_suprimento. The detail form passes the database into editor::AtualizaValoresItem, editor::geraPrioridadeProducao, ordemVendaDoItem and the destination validators. The manual raw-material form uses both the parameter and the search dialog. Beyond these, I still need to grep the project for any remaining module:: references or includes of module/module.h and module/norta_services.h. I also need to update the build file lists so the session sources are compiled and the module ones drop out cleanly.

For tests, I'd pin down behaviour, not names. The form should still compile and link against only the session and framework headers. With UTILIZA_WF_PRODUCAO set to 1, operation R and situation A, C or P, B_Novo should be disabled, and it should be enabled otherwise. pnlProduto should follow VERSAO_CONTROLE_ESTOQUE and EXIGE_PRODUTO_MATERIA_PRIMA_OP. An existing deboning weighing should still disable the body controls. The product search should still return the chosen code through the shared dialog.